The report tests in C++ duplicate numeric checks that the Python peer tests already make against numpy. They compute statistics by hand (count, failed, run at maximum), sensitivities of a linear measurement, normalised values at the means, and the exact perturbation CSV line. Keeping two copies of the same numeric oracle means twice the upkeep and a chance that the two disagree. I want the C++ report tests to keep what only they can cover: files, pages, selectors, refusals and CSV format. The header comment should point readers to the numpy comparison.

Today the report test file works through a `linearSet` helper. It builds `lin.xml` with a measurement that is exactly `m = 2 R + 30 C + 1` over five runs. Two tests use it. `ReportData.SensitivitiesOfAnExactlyLinearMeasurement` compiles the sensitivity data and checks the slopes 2 and 30 within 1e-9. It checks the normalised value against `2 * meanR / meanM` and compares the first `BuildSensitivityPerturbCsv` line character for character with `YString` of the record values. `ReportPages.BuildersUseTheirDefaultsAndSelectors` uses the same file only to drive the HTML and CSV builders. Separately, the append test checks `sp_ReportStats` for count 3, failed 1 and runAtMaximum 3.

The header comment says those numbers are checked against numpy in `tests/python/test_report_peers.py`. That peer test is the real oracle for statistics and sensitivities, so the hand-derived expectations here are a second copy. They break for reasons that have nothing to do with C++ behaviour, such as how a double prints through `YString`. Sibling test files follow the same split. The file tests hand digests over to hashlib, path algebra over to os.path, and version strings over to the Python package. I'm doing the same here. The stats assertions go, and so does the whole sensitivity test. The C++ side keeps the things Python doesn't cover: append sorting, later values winning, NaN for missing runs, the run count, the header strings, and refusal of unequal lengths and unwritable names.

With only one remaining user, `linearSet` no longer needs to be a helper. I'm inlining its three `append` calls into the page-builder test. The measurement values are written out as the literals they evaluate to: 33, 35, 63, 97, 48. The builders only need two parameters and one measurement over five runs, not the linear relation. A short comment says exactly that, so nobody goes looking for a formula. The anonymous namespace then holds only `append` and `exists`.

One check from the deleted test is about selectors, not numbers. `BuildSensitivityPerturbCsv` with a selector of 7 should return no lines. That fits alongside the existing selector checks, where `BuildSensitivityHTML` with 2.9 returns 0 and `BuildSensitivityCsv` returns empty for 2.9 and three lines for -1. So I'm moving it into the page test rather than dropping it. The perturbation builder then keeps C++ coverage of its refusal path, and its values are left to numpy.

The long list of `using cvtest::...` declarations becomes `using namespace cvtest;`, as the other report-adjacent test files now do. `XMLReportTable`, `XMLReportHeader` and `sp_CompileSensReportData` are still used by the remaining append test, at least the table and header. I should confirm nothing left depends on names that came only through the removed sensitivity test. I also need to check that the namespace import doesn't collide with a local name. Probably it doesn't, since `append` and `exists` sit in an anonymous namespace, but a build will tell me.

For tests, the page test should still pin the behaviour that isn't numeric. `BuildMclogHTML` writes the page and inlines `mclog.css`. Out-of-range selectors yield zero or empty results for the HTML, CSV and perturbation CSV builders. The -1 selector gives three CSV lines. The append test should keep pinning sorting by run, NaN holes, four runs and the "mc" header string. Whether the numpy peer actually exercises `sp_ReportStats` counts and the normalised sensitivity at the means still needs a look in the Python file before I rely on it.